The kernel density MEX function evaluates every point on one core. With many evaluation points and a large sample, that is the slow step. It should spread the points over the available cores and still return exactly the same f and F as before.

Right now mexFunction hands all m evaluation points to one call of special::kernel_density. Each point's density, and its distribution value when a second output is requested, is a sum over the n sample values. The points are independent of one another, so the work divides cleanly by point. Companion MEX functions are moving to parallel::for_slices, so I use it here too. Its cost per point is 4n plus 10, and the last argument is 8, probably a smallest slice size, so short calls likely stay on one thread. Each slice calls the same kernel on x + begin for end − begin points and writes to f + begin. The kernel itself doesn't need to change. Within a point, the sum over the sample runs in the same order whatever slice the point lands in, so the output should not depend on the thread count.

F is only set when a second output is requested. When it is null I must pass nullptr rather than offset it. The bandwidth is passed as h along with nh, unchanged per slice, because the bandwidth is per sample and not per point. A test should compare the results with the serial output bit for bit, with one output and with two, for m below and above the threshold, and for m that is not a multiple of the slice size.